The listing window's print test only checks how many pages each report has, so it cannot tell whether "complete with photograph" actually prints any photographs. The test company has no photographs folder configured and no asset names a picture file, so that case proves nothing beyond page count. I want the test to show which page carries a picture: the asset whose file exists gets its picture, an asset whose file is missing prints without one and without failing, and the plain complete listing prints no pictures at all.

Right now `addCompany` inserts the general parameters row in IMBPARGER with only REGISTO, ANOARRANQUE and DIFPERC. None of the assets set NOMEFOTO. The print test's `Case` holds an `int pages`, which it compares with `shown->pageCount()`. So the "complete with photograph" case expects 4 pages, one per asset, but it would pass just as well if the photograph code did nothing. There is no photograph for it to find, and the check never looks at what is drawn on a page.

I want the test data to contain a real photograph and also a dangling reference. `addCompany` takes an optional folder path, written into PATHFOTO. The default stays empty, so any other caller keeps working unchanged. Torno (code 1) and Balança (code 3) get NOMEFOTO values of "1.Bmp" and "3.Bmp". The fixture owns a `QTemporaryDir` and saves a small 40×30 dark green image as "1.Bmp" in it, and only that one. This covers both the "picture present" and the "file missing" paths in one report. I assert the directory is valid and the save succeeded, so a broken setup fails in SetUp and doesn't show up later as a confusing count mismatch. The temporary dir is declared before `session`, so the folder already exists when the company is added and outlives the session. I keep the saved file name exactly as NOMEFOTO spells it, "1.Bmp", so case-sensitive file systems match it.

For the check, I replace the page count with a per-page vector of image counts. A helper, `imagesPerPage`, counts the primitives of kind `PagePrimitive::Kind::Image` on each laid-out page. The vector's length still pins the page count, so nothing is lost from the old assertion. It also pins which pages carry a picture. That matters because an image on the wrong page, or duplicated onto every page, would still leave the page count right.

The complete listing prints one page per asset in the list order, which is 1, 3, 2, 5. So "complete with photograph" expects {1, 0, 0, 0]: Torno's page has its picture and Balança's page has none, because its file is absent. I also add a plain "complete" case with no photograph option, expecting {0, 0, 0, 0}. This shows pictures appear only when asked for, even though PATHFOTO and NOMEFOTO are now filled in. The two simple grouped cases become {0, 0} and {0, 0, 0}, which matches their old page counts of 2 and 3.

The rest of the test stays as it is: the header title check and the comparison of `textsBeyondFooter` against the report the listing produces on its own. That own report is built from the same options, so it should now include the image too. Whether the listing's photograph loading already handles a missing file without failing, and resolves PATHFOTO plus NOMEFOTO the way this data assumes, still needs a look in the report code. If it doesn't, that code has to change along with this test.

The includes grow to match: QImage for creating the picture, QTemporaryDir for the folder, and `<algorithm>` for `std::count_if`.